Drawing a board into an image is slow when there is a lot of copper. Nearly every object (a pen stroke, a disc, a swept rectangle) is a convex polygon, yet all of them go through the painter's general path fill. That fill is costly per shape, and even the bounding box of a large path costs a full pass over its points. Big paths can also pile up in memory before they are painted. I want these fills to be much faster and to give the same pixels as the current aliased fill, apart from a rare pixel right on an edge. Pictures that draw nothing should stay cheap.

Today `ImagePicture::fill_path` stores the path in `paths_`, queues an Area entry through `add_pending`, and always calls `changed` with the path's bounding rect. Nothing is painted until `add_pending` sees `kMaxPending` queued drawings. The area batch on the board side gathers many polygons into one `WindingFill` path before it hands it over, so a single call can carry thousands of shapes. The painter then runs a general path rasteriser over all of them, and that is where the time goes. The bounding rect is computed whether or not anyone listens, and that is another full pass over every point.

Most of these shapes are convex and already closed, so a scanline fill is simple. For each pixel row, crossing every side with the row's centre line gives one left and one right x, and the row is filled between them. Turning each shape into a path just to hand it to `QPainter` wastes that. I'll add a virtual `fill_convex_polygons` on `Picture` that takes a flat point span plus a span of sizes, so the batch can keep two plain vectors instead of building a path. The default implementation builds the same winding path and calls `fill_path`, so other pictures need no work of their own. The null picture overrides it with a no-op. `ImagePicture` overrides it with a real row fill.

The row fill has to match the aliased painter, or boards drawn on a grid will show seams. I'll snap corners to a 1/64 pixel grid first. For rows, a pixel centre on a top edge stays out and one on a bottom edge goes in: the first row is `floor(top - 0.5) + 1` and the last is `floor(bottom - 0.5)`. For columns, the left edge is exclusive and the right edge inclusive, using the same floor form. A side counts for a row only when its y range is half-open around the row's centre line, so a vertex is not counted twice and horizontal sides never divide by zero. The painter works out crossings in fixed point, so a centre within its rounding of a side can still differ now and then. I'll say so in the comment and not chase exact parity.

Edge cases: polygons with fewer than three points are skipped. If top or bottom is NaN or lies far off the image, the comparisons fail and the shape paints nothing; I'll write those tests in negated form so NaN takes that path. Rows are clamped to the image height and columns to the width before the scan line is written. A snapped-corner buffer is kept as a member so its memory is reused. Order matters too: the queued drawings must be painted before writing pixels directly, so the method calls `paint_pending()` first. Bounds for `changed` are built only when a listener exists, and I'll give `fill_path` the same guard.

Other things change with this. `add_pending` should also flush once `paths_` reaches a small cap, since each path can already hold many shapes. The batch must flush convex polygons alongside its path. It should also assign a fresh `QPainterPath` rather than `clear()` one the picture may still share, because clearing a shared path copies it first. The renderer marks strokes, discs and rectangles as convex and precomputes the half-circle turns per pen. That part probably needs a careful look so that the polygons really come out convex and closed.

Tests should fill a set of polygons both ways (row fill and `fill_path` on a fresh image) and compare pixels, allowing only a tiny share of differences. They should include grid-aligned shapes whose edges fall exactly on pixel centres, shapes that hang off every side of the image, and NaN or huge coordinates that must paint nothing. They should also check that an earlier line drawing lands beneath a later convex fill, and that the listener gets a rect that covers the filled shapes.